The window can only say of this computer's service that it works, does not answer or does not run. When the service is alive but held up by its task database, the user wrongly reads "not answering" and may restart it for nothing. The window should say instead that it is waiting for the task database, naming that server when known.

Today the verdict type ServiceVerdict carries a condition (Working, NotAnswering, NotRunning), a since time, the process id and whether it was stopped. A service that is blocked on its database therefore shows as NotAnswering, and the advice steers the user towards restarting it, which cannot help. The service itself can say that it is waiting, and I want the verdict to carry that. So the type gains a WaitingForDatabase condition and a database field for "HOST:PORT". Because the verdict now means something more than "working or broken", I am renaming it ServiceStateVerdict throughout: in the header, in serviceLine, and in frmMain's slot and member.

In this heartbeat test the fixtures still build the stopped verdict positionally. With the new trailing field they pass an empty QString, though it could be left out, so the struct initialiser stays explicit; the defaulted operator== compares it either way. The existing cases keep their meaning: a working local service and a stopped one whose process is 4242. A test of the new waiting condition probably belongs with the ServiceState tests rather than here.